The AVI test helper header that builds synthetic AVI files does not match the project's formatting rules. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the `bitmapFormat` and `streamHeader` signatures, the compression-code ternary, the stream list assembly, the main header and the OpenDML super index. This makes format checks noisy and hides real edits in later diffs. The header, and its sibling AVI sources and tests, should be brought in line with the configured formatter. Behaviour and the generated test bytes must not change.

The helper header builds AVI files for the reader tests from small pieces: `riffChunk`, `riffList`, `bitmapFormat`, `streamHeader`, and `buildAviPieces`, which puts together the header list, the stream lists, the movie data and, for OpenDML, a super index patched into the head piece. The logic is fine. The layout is the problem. Some lines are longer than the formatter allows, such as the `bitmapFormat` signature with `compression` on the first line, the first arm of the compression ternary, and the `streams +=` expressions for the two audio streams. Others break in places the formatter would not pick, for example `videoList` and `super` breaking after a `+` instead of after the `=`, and `streamHeader` breaking its concatenation early. This probably came from hand edits made without running the formatter.

The right fix is to run the project's clang-format configuration over the file and accept what it produces. I should not re-wrap by hand. A hand-wrapped version would drift from the tool again the next time anyone touches the file, and the only point of this work is that the formatter and the source agree. So the signature now breaks after `bits`, the ternary puts each shifted byte on its own line, `streamHeader` moves `length` to a continuation line, and the `streams +=` statements break straight after the operator.

I need to make sure nothing changes in meaning. In the compression-code expression, the order of the `<<` and `|` operators is untouched; only whitespace moves between tokens. That matters here because the fourth byte is widened to `std::uint32_t` before shifting by 24, while the others rely on integer promotion. The default argument `tableOrMasks = {}` stays. The concatenation orders in `streamHeader`, `mainHeader` and `super` keep every term in place, so the stream count term with the two optional audio checks is still computed the same way. The bytes the tests produce should be identical.

The same pass applies to the files that go with this header. These are the reader tests with their brace-initialised chunk lists, the GStreamer comparison test with its long loops and command strings, the motion JPEG decoder's field-copy loop, and the reader's palette-entry and `readSound` chunk lookup. In the reader test, the reader's own header moves to the top of the includes. That is probably the formatter's main-include rule, and I accept it rather than fight it. In the motion JPEG source, the single-statement loop gains braces. The formatter alone does not normally insert braces, so that one likely reflects a style option or a manual touch, and I should check it stays a pure brace change.

I should not mix in unrelated clean-ups, renames or small behaviour tweaks while I am in these files. A format-only change is easy to review only if it really is format-only. After formatting, the quickest check is that a rerun of the formatter reports nothing. Comparing the diff ignoring whitespace should show at most the include move and the added braces.

No new test is needed, because behaviour is meant to stay fixed. The existing AVI reader tests are the guard. They cover raw 24-bit frames under each index kind, palette changes, run-length deltas, motion JPEG field weaving, truncated and damaged files, and the GStreamer comparisons where the tools are installed. They must still pass unchanged, since they depend on the exact bytes this header builds, including the OpenDML super index written at `superIndexAt`. A format check in the build, if the project has one, should also pass cleanly afterwards.